TQVXLocalCursor's public fields are becoming accessor methods. IndexID, IndexName, IndexDefs, FieldDefs, SearchKeyBuffer and SearchKeyFieldCount will be read through functions, and the search key will be set as a buffer-and-count pair. This keeps the cursor's internal state consistent instead of letting callers write loose members. TQVXJoinKeyProbe still reads and writes those members directly, so it no longer builds against the reworked cursor. The join key probe needs to compile and behave the same: the index-suitability check is unchanged, and the caller's search key is still restored after an equality seek.

Two places in the probe touch cursor members. IndexServes reads IndexID, IndexName, IndexDefs and FieldDefs as plain fields. It returns false for no cursor, empty field list, no active index (IndexID == -1), or an active range. It then checks that the index has at least as many columns as join fields, that each field number is in range, and that none of the columns matched to join fields is case-insensitive. SeekKey, on the by-key path, saves SearchKeyBuffer and SearchKeyFieldCount. It points them at key_ and count, calls GotoKey(sckEqual), and restores both through an rtl::ScopeExit. For IndexServes the conversion is mechanical: each field read becomes a call, with the same comparisons and the same early returns.

SeekKey needs more care. Before, the two members were assigned one at a time. The cursor now offers SetSearchKey(buffer, count), so I use it both to install the probe's key and in the restore lambda. This should keep the buffer and count from getting out of step. I still capture the old values first through the SearchKeyBuffer() and SearchKeyFieldCount() getters. The ScopeExit stays, so the restore still runs however the block is left, including if GotoKey throws. I should check that SetSearchKey does nothing extra that would change GotoKey's behavior, such as copying the buffer or resetting state. If it copies, pointing at key_ and then back at saved_key is still fine. Any other caller of the old members elsewhere needs the same treatment; those probably show up as compile errors.

A test should seek an equal key through the probe and then check that the cursor's SearchKeyBuffer() and SearchKeyFieldCount() match what they were before the seek. It should cover both a hit and a miss. Another test should confirm that IndexServes still rejects case-insensitive columns, an out-of-range field number, and a cursor with a range.